The command-line tool has several rough edges. A port given with --port as a device path appears in progress and error messages as "COM1 (path)", which confuses users who never typed a COM number. --list-ports shows a --com binding to a device that does not exist as though it were fine, so the mistake only surfaces when a run fails to open it. A binary firmware file is refused with a bare byte value and no explanation. --export-image writes a file even when a run would refuse that firmware for leaving flash blocks blank. Messages should say what happened, and export should refuse what a run refuses unless --allow-partial-firmware is given.

Today, a device path given with --port is reported under the COM number the session runs it as. The progress line reads "model query on COM1 (path)" and a missing device reads "path (COM1): no such device". The user typed a path, not COM1, so that number means nothing to them and suggests some mapping they did not ask for. I want a port given as a device to be named exactly as given, with no COM number anywhere in the output. The tests check for "model query on %1" with the device path, and for "path: no such device" with no "COM1" in standard error. Where the names are actually composed, in the session or the front end, still needs a look.

For the absent-device case, I also want to know that nothing was traced as sent to a port that never opened. I will run that test with --trace and check that the word "bytes" does not appear. That catches any path that traces an attempted write before the open failure is noticed. The Query count on the fake radio already being zero covers the radio side. The trace check covers what we claim to have done.

--list-ports takes a --com binding as given and prints it with the description "bound with --com", whether or not the device exists. In listPorts I will flag a binding whose device neither exists as a file nor appears among PortMap::presentPorts(), and append "; no such device" to its description. I check both because a present port might not be a plain filesystem path on every platform. Only bound ports get this check, since enumerated ports exist by definition. The test binds COM7 to the real fake radio and COM8 to a nonexistent path. It checks that COM7's line is unchanged and that COM8's line ends in "bound with --com; no such device". Anchoring both with multiline regexes keeps the column layout honest.

The binary firmware refusal gets a fuller message in the reader, "not text but binary (byte 0x89)", so the BadFile parameter in the CLI suite has to follow. Its exit code stays 65.

Export is the larger change. exportImage calls loadFirmware(session) without the flag that enforces the blank-block rule, so a partial file exports quietly even though a run would refuse it. The exported image should be what a run would write, so I pass true to share the same refusal. I could instead write 0xFF silently and document it. But then export and run would disagree on which files are acceptable, and users would end up with an image they could never flash as it stands. Because export now honours --allow-partial-firmware, its usage line and its help text need updating, and so does the help text of --allow-partial-firmware itself. The "left blank" line in --info should also say that such blocks are written and exported only with that option.

In FileThatLeavesTheRadioBlankIsRefusedUnlessAllowed, the tests should pin three things. Exporting the one-block file is refused with 65. The target file must not exist afterwards, because a refused export must not leave a half-written or empty file behind. The same export with the partial option added succeeds with 0. That shows the refusal comes from the blank-block rule and not from something else.